Saving a picture, fractal or list replaces the file through a temporary in the same folder, and this misbehaves in several cases. A symbolic link gets replaced by a plain file instead of updating what it points to. Devices, pipes and write-protected files get silently swapped out. The owner is lost. A failed folder sync after the new content is already in place is reported as "no file changed". Failures give no reason or folder. Only three signals clean up temporaries, and a caller's own handlers get overridden. Saving should behave like writing the file in place, with clear messages.

Today Open takes target_'s parent as the directory and creates a temporary there, unnamed where possible and named otherwise. Commit copies the old file's mode bits with fchmod, fsyncs, and renames the temporary onto target_ itself. It then fsyncs the directory and returns false if that fails. Fail takes a const char* and reads errno while it builds the string. RemoveTemporariesOnSignals installs RemoveTemporariesAndEnd for SIGINT, SIGTERM and SIGHUP, skips only signals set to SIG_IGN, and uses an empty sa_mask.

Most of the trouble comes from renaming onto the path the user gave. When that path is a symbolic link, rename replaces the link and leaves the real file untouched. When it is a FIFO or a device, that node gets swapped for a regular file. When the file is read-only but the folder is writable, the replacement goes through even though an in-place write would have been refused. The owner and group of the new file are the writer's, not the old file's. So before opening I resolve a destination_ and a directory_ and work only with those. A directory is refused with EISDIR. Anything else that is not a regular file is refused with its own message. A file that faccessat with AT_EACCESS refuses with EACCES or EPERM is refused as write-protected. A missing file is fine: whatever stops a new one being made shows up when the temporary is created.

I follow links by hand with lstat and readlink rather than using std::filesystem::canonical or realpath. Those need the final file to exist, but a dangling link should create the file it names, as a write through it would. A relative link is resolved against the folder that holds it, not the current directory. I stop after 40 hops with ELOOP, as the kernel does. A readlink result that fills the 4096-byte buffer may be cut off, so it fails with ENAMETOOLONG. Keeping the owner is best effort. fchown to the old user and group only works for root, so on failure I try the group alone. The mode is set afterwards, because a change of owner clears the set-ID bits.

Fail now takes a std::string and saves errno first, since building the message can change errno. In ClaimName the name goes into temporary_ and registration_ before make runs. Then a bad_alloc on the assignment cannot leave a created file that the destructor does not know about. The signal list grows to the signals that end a process by default and can be caught, leaving SIGPROF and SIGTRAP to profilers and debuggers. A signal is taken only if it is still at SIG_DFL without SA_SIGINFO, so a caller's own handler stays in place. sigfillset blocks other signals while the handler cleans up.

Once rename has succeeded the new content is on disk, so returning false on a failed directory fsync is wrong. Callers then tell the user nothing changed. I keep that errno and expose it through a warning, and Commit returns true. OpenNamed names the folder in its error. When creation is refused (EACCES, EPERM, EROFS) and the file exists, it says the folder does not allow new files. The header, WriteFileReplacing (which now returns an error and a warning), ImageWriteResult and the UI's save commands all need to carry the error and the warning through.

Tests should cover these cases:
- An absolute link, a relative link in another folder and a dangling link each update the file they point to while the link stays a link.
- A link cycle fails with ELOOP.
- A FIFO, a directory and a read-only file are refused and left untouched.
- A read-only folder holding a writable file gives the folder message.
- Mode bits survive, and a failed save leaves no temporary behind.
- A handler the caller installed on SIGUSR1 is still there after RemoveTemporariesOnSignals.